Several control descriptions in the help table no longer match how the calculator behaves. The Next key's text suggests it walks every operand the operator keys record, while it actually stops at a position it shares with the operator keys and Dat. The Clear entry text says it clears the recorded operands, which is not what it does. Start statistics says nothing about restarting the review. Next statistics value should make clear that it shows only values actually in the list. Users rely on these descriptions to predict what a key does, so each one should say accurately what happens.

The help table pairs each control with a name and a one-line description, and a constexpr check, rowsInEnumOrder, keeps the rows in enum order. Elsewhere, reviewNext now takes a count of filled slots. The statistics Next passes the number of stored values, and the top Next passes kHistorySlots. The review stops at the smaller of the cursor and that count, and a count of zero shows "Number's completed" immediately rather than slot 0. The descriptions were written against the looser behaviour and are now misleading.

For the top Next key, the important point is the shared cursor. The operator keys and Dat both advance nextIndex, and the review shows slots only up to where that cursor had reached. The review does not cover "the operands recorded", and the text should say that CE and Stat reset the position. The Clear entry text claims it clears the recorded operands. As I understand the engine, it clears the display, the running value and the pending operation, and restarts the review position. It probably leaves the operand array itself alone, and I should confirm this against the CE handler before committing the wording. Start statistics gets the same note about the review position. StatNext changes only in wording ("in the statistics list"), so that it matches the new rule that slots past the stored count are never shown.

I am only rewording description strings. Names and row order stay the same, so rowsInEnumOrder is unaffected. I want each sentence to stay short enough for a tooltip, but accuracy comes first, which is why the Next text is noticeably longer than its neighbours. I avoid quoting internal names such as nextIndex in the text, because users see these strings.

The behaviour itself is covered by the stats review tests: an empty list, a list emptied by C, C during a review, and x² moving the cursor without adding a value. For this table, I should check whether any test compares help strings verbatim, and update it if so. Otherwise the enum-order check is the only constraint that needs to keep passing.